When a build is killed partway through, it leaves its temporary files, its journal and its lock behind in the book folder. Today the start-up only cleans these up when the book folder sits where the program looks at that moment. If the program starts from another folder, or the save folder has changed, a killed build's leftovers stay for good. This also applies to builds run by the command-line tool. The start-up should find and clear every killed build's leftovers, wherever its book folder is, and leave any build that is still running alone. A finished build should leave no trace behind.

Right now `BuildFiles::start` takes the lock, clears old journals and writes a new journal in the book folder. The destructor unlists the folder from `runningBuilds` and removes the folder if the build created it and never committed. The start-up clean-up, `removeKilledBuildFiles`, works from a save folder. That folder is the only link between the start-up and a killed build. Once the program runs from elsewhere, or the user picks another save folder, nothing points back to that book folder. I could scan more save folders, but a book folder can be anywhere. So the build itself has to leave a record that outlives it.

My plan is a small list file, `unfinished-builds.txt`, under a shared `vamobook` data folder. `unfinishedBuildsList()` works it out as a sibling of the app's own data location, so the windows program and vamobook-cli both write to the same list. `BuildEnvironment` gains `unfinishedList`, and an empty value means no list. `BuildFiles::start` notes the folder before the journal exists, so any kill after that point is covered. The destructor forgets the folder again. At start-up, each listed folder goes through a per-folder routine, `removeKilledBuildFilesIn`. It skips missing folders, symlinks and junctions. It treats a folder with no lock and no journals as already clean. It gives up with false if `tryLock(0)` fails, because a live build holds the lock there or the file is not a lock. Otherwise it clears the journals and removes the folder only if the build made it and it is now empty. A folder whose build is still running has to stay on the list.

The test should kill a build while its first volume is being put in place. It then checks that at least 7 hidden files remain and that the list holds exactly that folder. Next it holds a second build open in another book folder and calls `removeBuildLeftovers` from an unrelated temporary program folder with no save folder. The killed folder must be gone, the list must hold only the running folder, and that folder's lock must survive. Releasing the running build should delete the list file. A full successful build afterwards must leave the list's data folder empty.